The "middle letter" rule is written out twice in the clue-piece code. The "heart/centre/middle/core" indicator takes a word's middle letter, or its middle two for an even length. The "heartless/disheartened" indicator cuts those same letters out. Each place works out where the middle starts and how many letters it has with its own copy of the arithmetic. A fix to one copy could miss the other. I want the rule written once, so both indicators always agree on what a word's middle is. Behaviour should not change.

Now AddIndicatedPieces computes the middle twice. For the "heart"-family words it calls text.substr((text.size() - 1) / 2, 2 - text.size() % 2) inline. Under "heartless"/"disheartened" it declares middle and length locals from piece.size() in the same way, then joins piece.substr(0, middle) with piece.substr(middle + length). The two copies are identical today. The risk is that one gets changed alone, and then "heart of X" and "X heartless" stop being inverses of each other.

I'll add a small helper in the anonymous namespace, next to OneOf. It takes a string_view and returns the start and count as a std::pair of size_t. Each call site then uses a structured binding. That means including <utility>. A helper that returns the middle substring would not work, because the heartless branch needs the offsets to remove the letters rather than extract them. Returning the pair serves both sites. The comment should say it gives one letter for an odd length and two for an even one.

Edge cases stay as they are. For an empty string, size() - 1 wraps around, so this must not be called on empty text. I still need to check that the heart branch's text, and the piece, are non-empty there as before, since the arithmetic is unchanged. Length 1 gives start 0 and count 1. Length 2 gives 0 and 2, so a heartless two-letter piece becomes empty, as it does now. Tests should pin down the odd case ("heart of leeks" gives E, and "heartless" removes it), the even case (two middle letters, and their removal), and single- and two-letter words.